The board-based check for whether a capture took an army's last royal piece only answers correctly on the board before the capture. On the board after it, a surviving King or Crown Prince still reads as "last". It should give the same answer on either board, and match the map-based check.

Today the board version in the game-end code counts the taken piece's army's Kings and Crown Princes and returns true when there are at most one. On the board before the capture that is right. After the capture it fails: a surviving partner counts as one, so the check reports a last royal piece that isn't. The map overloads, 最後の王族を取った, already ask the right question, which is whether the other royal piece is gone. I want the board version to ask that too. I'll add もう一つの王族 to the header, mapping King to Crown Prince and back for each side, and 空 for any other code. 最後の王族を取る then scans every square for that piece and returns false when it finds it, or when the code is not royal. Because it never counts the taken piece itself, the answer is the same before and after the capture.

This belongs with the influence code, next to the map checks. So I'll drop the game_end definition and its includes, and rename the map overloads to the same name at every call site. The evaluation's score constant 最後の王族を取る would clash with that name, so it becomes 勝ち. The test should check that the board before the capture, the board after it, and the maps all agree for each case.